Opening and closing the Audio Input Configuration window disturbs whatever the SDR Interface is decoding. Today the window sets the shared decode steps, so the I/Q decoders for the SDRplay or network input lose the user's plan. Its teardown also seems to end those inputs: the stream stops, or the port is released. The sound-card capture should keep its own decode plan. Opening, using and closing the window must leave the SDR or network input running, counting and holding its port.

The window's controller now sets the decode plan through set_decodeSteps when it opens, with (0,0,1,1) in this test. On close it calls StopSoundInput, then QuitDgpsStuff, then set_decodeSteps with the tuned range, (-2,2,1,1) here. That call is shared with the I/Q decoders, so it overwrites the plan the user chose for the SDRplay or UDP input. QuitDgpsStuff also probably tears down more than the sound thread, since the SDRplay test used it to release the device. I want the sound-input path to have its own steps setter, set_sound_input_decodeSteps, and the controller to call only that. Closing should then end only the sound capture. Releasing the SDRplay device moves to start_dgps_sdrplay_listening(0). I prefer this to saving and restoring the shared steps around the window's lifetime, because a restore can race with the decoders and would still briefly apply the wrong plan.

In this window test I check that opening logs exactly one set_sound_input_decodeSteps(0,0,1,1) and no set_decodeSteps call at all. Closing must log StopSoundInput, QuitDgpsStuff and set_sound_input_decodeSteps(-2,2,1,1). The controller tests change the same way. New library tests run the window's open and close sequence while an SDRplay stream or a UDP listener is live. Afterwards the spectrum must keep changing, station counts must keep rising, the device must stay selected, and the port must stay bound. A live app test covers the same through the real window.

In the missing-library test, the check waits 300 ms to make sure the failing poll is reported only once. Once the poll timer is inactive, no later poll can fire. So I process the pending events, assert the timer is still stopped and the message count is unchanged, and skip the wait.